The sound-thread tests only pass when they run once, in file order. The callback counters, the freed/closed markers and the list of released sources carry over from one test to the next, and the last test leaves the sound system running on purpose. A repeated or shuffled run therefore starts on stale state. The tests also still allow for a new song or stream reusing a released handle, which the layer no longer permits. Each test should start from a closed system with fresh counts, so the suite holds under repetition and any order, and the tests should stop excusing handle reuse.

Right now each test in this file is a plain TEST, and each one resets whatever globals it happens to care about. The stress test zeroes gCallbacks and gLateCallbacks after FSOUND_Init. FreeAndCloseWhileMixing clears gFreed and gClosed after every load or open. The two stress workers call gReleased.Reused on every new song or stream, so that an address a freed source used to have is dropped from the released list. Nothing ever empties gReleased as a whole. CloseAfterMainReturnedIsHarmless leaves the system running for a close after main has returned. Run the file with repeats or shuffling and a later test inherits released pointers, counts and markers from an earlier one, and perhaps a running system.

The per-load resets and Reused have one purpose: a new source can come back at the same address as a freed one. The layer is now being changed so that the caller's handle is separate from the storage. A Stream carries its own FSOUND_STREAM* handle, and lookups go through Find on the open list. The companion layer test is meant to check that a released handle is refused from then on and never reaches a source loaded after it, wherever that source sits in memory. The handle a test compares against therefore never names a later source. Clearing gFreed or gClosed after a load, or removing an address from gReleased, now only hides a bug. If a late callback ever arrived with a released handle, the old code could have erased the evidence. I want these tests to fail in that case.

So I'll turn the file into a fixture, SoundThreads, whose SetUp calls fmt::Reset and clears all five pieces of shared state: both counters, both markers and the released list. fmt::Reset probably brings the layer back to a closed system and default output; the fixture comment relies on that, and I should check it does so even after the last test has left the system running. Every TEST becomes TEST_F under the same suite name, so test names and filters stay the same. Released has to move above the fixture because SetUp now calls its Clear. Reused goes away, and so do the calls to it in the stress workers.

Within FreeAndCloseWhileMixing, gFreed and gClosed are now set only when a song is freed or a stream closed, and cleared only by SetUp. A late callback from any earlier round in the same test then still counts, because a released handle is never reissued. That is stricter than before, and it is the point. In the stress test the counter resets after Init become redundant once SetUp zeroes them, so I'll drop them rather than keep two places that reset the same thing.

One edge case needs care. CloseAfterMainReturnedIsHarmless must stay able to leave the system running at exit. The fixture only cleans up at the start of each test, never at the end, so this holds whichever test happens to run last. Under shuffling, if the exit test runs earlier, the next test's SetUp has to cope with a live system. That is again down to fmt::Reset.

As for checks, the existing assertions stay as they are: no callback after its stream's close or its module's free has returned, and ThreadSanitizer clean. What changes is that they now hold under repeated and shuffled runs. I'd run the file with repeat and shuffle enabled to confirm that no test depends on another's leftovers.